In the census and species tables, when the document refuses a typed value (for example an abundance that is not a number), pressing Tab or Return still closes the editor and moves on, so the user's text is lost. Instead the editor should stay open on that cell, keeping the refused text so the user can correct it.

Right now TabFlowTableView::commitData records which cell was edited and hands off to QTableView::commitData. closeEditor then acts on the hint. EditNextItem moves to the next cell, and Return probably arrives as SubmitModelCache, which closes the editor. The view has no idea whether the model's setData refused the value, so a refused commit looks the same as an accepted one. The table can't see setData's return value, and the document probably refuses without telling the view. So I'll let the owner hand the view a function that returns how many edits it has refused so far. I read the count before and after the base commitData and keep a flag saying whether the count changed. In closeEditor I clear that flag with std::exchange. If the commit was refused and the hint is EditNextItem or SubmitModelCache, I return early and the editor stays open.

Other hints still close as before, so Escape should keep working. Clearing the flag on every close stops it carrying over to a later edit. The counter is optional: when it isn't set, nothing is ever treated as refused. DocumentWindowNames has to install the counter on both tables from refusedEditCount(). The installed lambda copies the document pointer and returns 0 when the document is null. Tests should use a model that refuses non-numeric abundance and check three cases. Tab and Return on "x" must leave the editor on the same cell with the text intact and no row added. Tab on "4" must still move on and add a row.